When the open-items (Mahnung) window is opened for a customer who has no open items, its caption probably fails to name the customer, because the name seems to come from the items themselves. The caption should read "Offene Posten für Kunde [name] < 0 > angezeigt" even then, so the user can tell which customer the empty list belongs to.

My working theory is that the window builds its caption from the rows the open-items query returns. Under that theory, a customer with open items gets a proper caption, while one with none gets an empty or stale name in the brackets, even though the count correctly shows zero. I still need to confirm where `TfrmMahnung` sets its title. The fix is to take the name from the customer record rather than from the result set, so it does not depend on whether any row exists. `holeBesitzerName` with format 2 looks like the shared way to render a customer's name. Using it keeps this caption consistent with other windows and avoids a second, hand-written name format.

The test creates a customer directly in `besitzer`, with `papierkorb` 0 and no orders, and opens the window with the context "kunden;<id>". It checks two things: the list has zero top-level items, and the title matches the caption text exactly with the name from `holeBesitzerName(*DBase, kunde, 2)`. Comparing against that helper keeps the test stable if the name format changes. The test file needs to include `besitzerU.h` for this.